Loading one division's teams from its slots is written out separately in the standings update, the league structure screen and the standings view. I want a single shared way to do it, plus a way to get a division already ordered by its recorded games behind, so callers don't each rebuild that.

Today each caller starts from an empty list and walks the division's slots itself. Each one skips numbers outside 1 to kMaxTeams, loads each CTeam and stamps TeamNumber. The standings view's LoadDivision does the same through IsTeamNumber and LoadTeam, which is probably equivalent, but I should check. I'll declare one loader in this header next to SortDivisionByGamesBehind, taking the list, a CSubLeague and a division index. A forward declaration of CSubLeague keeps the header light. The loader also returns an empty list for a division index outside 0 to kMaxDivisions, since not every caller clamps. The three callers then just call it.

For the ordered variant I want a read-only path that does not recompute and save standings the way ComputeDivisionStandings does. It loads the division and shell-sorts with CompareTeamsByGamesBehind, which is meant to put the better percentage first among equal games behind. That comparator depends on the global g_SortDescending, so I set it to 0 and document that it stays there. Tests should pin down slot order, the skipping of empty and out-of-range slots, the empty result for a bad division, the sort order including the tie-break, and g_SortDescending ending at 0.